When the render also writes an EXR copy of the image, the copy gets the same colours as the 8-bit output. Those colours were clipped to [0, 1] sample by sample during anti-aliasing and undersampling, so highlights in the EXR are flattened. The EXR should hold the colour from before the clip, averaged exactly as the samples are. The 8-bit image and the sampling decisions must stay the same.

Today the sample source interface in this header has `sample` and `finish`, and both deal only in clipped colour. The anti-aliasing and undersampling loops build each pixel from colours that `cameraSample` has already clamped. The adaptive sampler even keeps its corners as bytes. By the time `finishPixel` runs, nothing unclipped is left to hand to the EXR copy. The fix has to carry a second colour through the loop beside the clipped one. I could widen `sample` and `finish` instead, but then every source would need to change, and the 8-bit path would pay for a value it never uses. So I am adding `sampleUnclipped` and `finishUnclipped` as virtuals. Their defaults fall back to `sample` and `finish`, with the unclipped colour equal to the clipped one, so any source that does not override them still works.

A `carryUnclipped` switch on `SamplingLoop` picks the path. The job sets it only when the frame has a linear buffer. The unclipped values must never feed the contrast tests, so the 8-bit image stays identical either way. The job source overrides both new methods, passes the unclipped colour through `cameraSample`, exposes both colours, and gives `finishPixel` the extra colour. A test should check that the 8-bit output is the same with the switch on and off. It should also check that bright samples reach the EXR above 1.